In the attendance window, a clerk can type a total of hours or days over the figure the days of the month add up to. After saving, that typed total stays on screen as if it had been kept, even though the save stores the total recalculated from the days. The grid should show, after a save, the totals that were actually kept. For a single worker, that is what the archive now holds. For a save of many workers, it is each row's totals computed from the days shown.

Today CaricaPresenzeDipendente clears the grid from row 1, column ColonnaOre, and then, in the same body, queries GesPresenzeLU for the worker and period. It writes the "Tot ore" and "Tot GG" cells and every non-empty, non-"0" day from 1 to 31. Nothing rereads the totals after a save, so a total the clerk typed survives until the next load. I'll move the query-and-fill part into a private leggiMese that takes a `giorni` flag. With the flag false, the day loop is skipped, so only the totals are refreshed. CaricaPresenzeDipendente keeps its hourglass and clearing and calls it with the flag true. A new CaricaTotaliDipendente blanks only the two total columns on every row and calls it with the flag false. Rows the archive doesn't hold therefore end up empty rather than keeping a stale typed figure. I'm not reloading everything, because that would also rewrite the days the clerk is looking at.

The multiple-worker save is a separate case. Its stored totals probably also count days the grid doesn't show, so rereading them would mismatch the visible days. For that case RicalcolaTotaliMostrati runs CalcolaTotaliRiga over every row instead. The confirm path in the window has to pick between the two before DopoSalvataggio. In the single case it opens a connection and reports any failed Esito. A test should save once as a single worker and once as multiple, with a typed total over the days, and check the totals shown afterwards.